When the receiver stops, it cannot say what stopped it: every stop signal looks the same, and callers only learn whether a key was involved. Any key press also stops it, so a stray keystroke ends a run. I want the stop reason reported in words, naming the key press or the signal, and a way for callers to decide which keys count as a stop.

Today `on_stop_signal` stores 1 for every signal in `stop_signals`, so SIGTERM, SIGINT and SIGHUP cannot be told apart afterwards. Callers only get `by_key()`. The keyboard watch sets `key_` as soon as `kbhit()` reports a key and leaves that key queued for `getch`. I will store the signal number itself. It is non-zero, so `requested()` still works. I will then replace `by_key()` with `why()`, which returns "a key press", "SIGTERM", "SIGINT (Ctrl-C)", "SIGHUP", or an empty string for anything else. Callers of `by_key()` still need a look and must move to the new call.

For filtering I will let callers set a rule that takes a key and returns whether it stops. With a rule set, the watch reads the key with `getch()` and passes it to the rule, so the key is used up whether the rule accepts it or not. Without a rule, `getch()` is never called, and any key stops with the key still queued, as before. Tests should check three things: each signal maps to its text, a rejected key does not stop the receiver, and with no rule a key both stops it and stays readable.